The library view tests seed their fixtures with a recognisable commercial pop song and a real performing artist ("Hello" by Adele). The sibling screen, store and filter tests use similar names, and the screen test renders those fixtures into committed screenshots. We would rather the test data name only traditional or public-domain songs, so that nothing in the repository or its images points at current copyrighted works. The view tests should check exactly the same behaviour as before: favourite toggling from the history row, selecting a song, and the tab refresh after the store is rebuilt. Only the song and artist names should change.

Today `fill()` adds a song called "Hello" by "Adele" with three cards and favourites it next to the long-title song. The history test looks that record up through `LibraryWorld::keyOf("Hello", "Adele")`. It finds the row by its title text, walks three `parentItem()` levels up to the row, clicks `songRow.heart` to unfavourite it, and then clicks the artist text to lock the song and reach the Now tab's return chip. The parameterised tab test builds the same key, selects that record, and then rebuilds the store with `upsertSong` using the same title and artist. The names carry no meaning for the assertions. They are placeholders that happen to be a real commercial song.

I am replacing them with "Oh! Susanna" by "Stephen Foster", which is public domain. It is a song the other screen and store tests now use as well, so the fixtures stay consistent across the suite. Every place that spells the title or artist has to change together: the `add` call in `fill()`, both `keyOf` calls, the `findText` lookups for the title and for the artist, and the `upsertSong` arguments. If one is missed, `record()` returns null or `findText` never matches. I will also rename the local `hello` to `susanna` so the variable still says what it holds. I am keeping literals rather than adding a shared constant. The tests read more plainly with the names inline, and that is how the neighbouring tests are written.

The new title has an exclamation mark, which the old one did not. Because the tests always build keys through `keyOf` on both sides, whatever normalisation it applies to punctuation is applied the same way each time. Still, the tab test passes the key it computed straight into `upsertSong` and then expects the selected record to survive a full delete-and-rebuild, so that path depends on the key round-tripping exactly. `findText` needs to match the displayed "Oh! Susanna" and "Stephen Foster" text. The artist string must stay distinct from "Band" so the click lands on the intended row.

No assertion should change. The history test should still show the heart flipping `isFavorite()` without changing the selected tab or locking a song. Clicking elsewhere on the row should still lock the song and surface `now.returnChip`. The tab test should still show the refreshed view after the transaction. Passing with the new names confirms the rename is complete.